When another program saves a change to one vendor, the open window finds out by comparing a change counter for every vendor in the book, and it then reads the vendor list again. With a large book, one change costs a pass over every vendor. The list should read only the vendors that actually changed, put a renamed vendor in its sorted place, and keep the current selection. Search should also be answered by the database: by name or by any city, ignoring case and accents, on both SQLite and PostgreSQL.

Today `changedVendors` in the SQLite backend returns early when the database's version has not moved. Otherwise it reads `vendor_id, version` for every row of `vendor_changes` and compares each counter with `m_counters`. That pass grows with the size of the book, even when only one vendor changed. On PostgreSQL the same call loads full `vendors()` summaries just to collect ids. The vendor list can only be as cheap as the ids it is given, so the SQLite side needs an ordered record of changes.

I assume a `vendor_change_order` table whose rows carry an increasing `sequence`. On the baseline look, which is probably the first one, I check `sqlite_master` for that table and remember the answer in `m_ordered`. If the table is there, I store its highest sequence in `m_lastSequence`. After that, each look asks only for rows past `m_lastSequence` and moves the mark forward. Files made by an older release have no such table, so they keep the counter comparison. I don't want to rewrite someone's file just to look for changes. The sequence is a qint64 formatted into the query text, so no quoting is involved. A vendor changed twice may come back twice, which the list probably tolerates. That still needs a look.

Both engines also need a `directorySql()` override, so the new `SqlVendorDirectory` can run each engine's search SQL. The PostgreSQL side should read bare ids. A test should open each backend on a fresh database. It should rename one vendor and add a city to another, then pass those two ids to the window. It should check that exactly two rows are reread, that the renamed vendor sorts to the top with the other showing its new count, and that the current vendor is unchanged.